The test suite leaves several behaviours of the integer reader unchecked. A socket's receive time-out should end a wait in `__readint` instead of hanging. The reader should survive faults the kernel rarely produces: an `lseek` that succeeds on a pipe, and a refused `getsockopt` on a packet or stream socket. Reading one value should cost only a few system calls. The summax example, in NASM and in C, should be exercised end to end across compilers, optimisation levels and red-zone settings, keeping its CET marking. Without these checks, regressions in these paths would go unnoticed.

As I understand the current reader, it picks its strategy from what standard input turns out to be: a file, a pipe, a terminal, or a socket that may carry messages or a stream. The existing tests cover terminals, pipes (including a non-blocking pipe starved of file descriptors) and read errors. They do not cover the time-out a blocking socket can carry. They also do not cover the probing calls failing or lying in ways a normal kernel never does on its own. I want each of those paths pinned down.

For the time-out, I open a stream socket pair, set SO_RCVTIMEO of 0.2 seconds on the reading end, and swap it in as descriptor 0. I call `bareio_readint` twice. With nothing sent, it should report no input, meaning CF is set, a false return and a value of 0. With "12" sent and no newline, it should hand back 12 with CF clear. In both cases the call must return in under a second, so a reader that returns only well after the time-out fails on timing. I close the writer only after the call, so the result comes from the time-out and not from end of input.

The faults cannot come from the kernel, so I inject them with strace: `inject=lseek:retval=0` on a pipe, and `inject=getsockopt:error=EPERM` on a packet socket and on a stream socket. I run the probe under `strace -f -qq` with output sent to /dev/null. I check that every value still comes through: 11, 22, 33 from one pipe write; 1, 2, 3 as three packets; and 1, 2, 3 split across "1\n2" and "\n3\n" on the stream. The split is there so that a misread socket type loses or merges a value. The same harness also counts the calls for one "12345\n": at most 3 from a file and at most 8 from a pipe, tracing everything except execve, write, exit and exit_group. Those bounds catch byte-by-byte reading or repeated probing. I use a parameterised suite rather than separate tests, because the cases differ only in options, input kind, messages and expected output. When strace is absent I skip the suite instead of failing it.

For summax, I don't want to trust only the prebuilt binaries. I compile summax.c with gcc and clang at -O0 and -O2, with and without -mno-red-zone (adding -DBAREIO_NO_RED_ZONE in the no-red-zone case). Each build is freestanding, without stack protector, and uses -fcf-protection=full. I link it with `ld -z cet-report=error` against startup.o, integer.o and decimal.o, and check with readelf that the IBT and SHSTK note is present. This catches an object in the library that drops the CET property.

Every program gets the same checks. "3\n0\n12\n5\n" must print "sum 20, max 12" and exit 0. At a terminal, "3\n0\n" followed by ^D must print "sum 3, max 3", so ^D counts as the end of input. With output going to /dev/full, the exit status must be 1. A compiler that is not on PATH is simply skipped.

Finally, for the gcc -O2 no-red-zone build, whose name ends in "gcc-O2", I run gdb with a breakpoint on `__readint` and take a backtrace. It must show frame #0, then `__readint`, `summax_main` and `__start`, in that order. This confirms that unwinding through an inlined call works. The socket headers, chrono and fcntl.h need to be included for all of this.